The MDNSPublisher source does not follow the project's formatting conventions. Other files are being brought into line at the same time. The constructor's member initializers are spread one per line with leading commas. Its empty body takes two lines. Several long calls in registerService wrap in ways the project's formatter would not produce. The goal is for the file to match the output of the project's clang-format style, with no change in behaviour. Running the formatter should leave it untouched, and later diffs should contain only real changes.

The constructor currently lists m_domain, m_type, m_name and m_port on separate lines with leading commas, followed by a separate opening and closing brace. In registerService, the avahi_entry_group_new call breaks after the callback cast. The avahi_entry_group_add_service_strlst call opens a paren and dumps its arguments onto continuation lines. None of this matches what the formatter produces elsewhere in the tree: short initializer lists packed onto one line, empty bodies written as {}, and arguments aligned under the opening parenthesis. In the avahi_entry_group_add_service_strlst case, the formatter breaks after the assignment operator and then aligns the arguments under the call's parenthesis. The sibling files in this sweep show the same style, for example the AsyncSocket constructor and the getaddrinfo call.

I am applying the formatter's output rather than hand-tuning a layout I like. A hand-picked layout would be reverted on the next format run. The work is purely whitespace and line breaking. The initializer expressions stay exactly as they are: the fallback to QSysInfo::machineHostName() when name is empty, the reinterpret_cast to AvahiEntryGroupCallback, and the withoutFinalDot conversions. The argument order to the Avahi calls does not change, and the string list is still freed before the commit check.

Because semantics must not move, there is nothing new to test behaviourally. What I want to confirm is that the file builds unchanged and that a clang-format check over it reports no differences. It would also be worth checking that the publisher still registers with the same name, type and port. The other files in the sweep change only in the same way, except for one brace initializer elsewhere that gains an explicit empty QString() member.